The simulator cannot answer the native-colour queries yet. VoCtrlGetSystemChromaticity, VoCtrlGetSystemChromaticityAll and VoCtrlGetD65CRTColor are still stubbed, so code that reads a panel's factory-measured primaries, white point or D65 CRT reference gets nothing useful. I want every simulated monitor to report plausible wide-gamut defaults. The LxSim configuration should also let a test set the single system record, the list of per-record chromaticities and the D65 CRT point, including luminance where it is given. The count rule the real API enforces must hold too, and malformed colour attributes should be rejected with a clear error.

At present these three entry points are declared through VO_LATER, so they are placeholders. A monitor already carries systemChromaticityAllCount, which defaults to 1, but it holds no colour data behind that count. The configuration reader can set many integer and string monitor fields but knows nothing about colours. So a test cannot check how a client handles, for example, a second record that differs from the first, or a call that asks for the wrong number of records.

I will give Monitor a NativeColours member, initialised from DefaultNativeColours(). That holds a system record, a vector of "all" records and the D65 CRT x and y. This way every preset gets sane values without having to be edited. VoCtrlGetSystemChromaticityAll keeps the existing count field as the single source of truth. It fails unless the requested count is positive and equal to systemChromaticityAllCount. Records past the end of the configured vector copy the system record. That lets systemChromaticityAllCount be raised on its own without forcing an All element per record. VoCtrlGetD65CRTColor needs both pointers and fails on a null one.

In the XML, a NativeColours element under Monitor carries d65CrtX and d65CrtY. A System child overrides only the attributes it names, so the preset's green stays intact if only red and white are given. Each All child starts from the system record as it stands at that point and appends one record. The first All clears any previous list, and giving any All sets the count to the list size. A per-monitor systemChromaticityAllCount attribute is also readable. A colour attribute is "x y" or "x y Y". With a luminance and y greater than zero, I fill X and Z from x, y and Y. Any other number of values throws an error naming the attribute. An unknown child element is an error that gives its line number.

The test should pin these points down. A partial System keeps the other preset values, and white X is derived from x, y and Y. An empty All still counts, so three All elements give a count of 3, and asking for 2 fails. The first All inherits red from System. A monitor configured with a count of 2 and no list repeats the default system record. The D65 point comes back as configured, and a null pointer fails. A lone "0.64" for red is rejected with an error that mentions red.